The window benchmarks decide whether the game's pictures are available by checking only for a loose file "img/Title-Back.bmp" beside the benchmark. Now that pictures can also come from a picture store in the program folder, this check wrongly reports them missing. The benchmarks need to recognise pictures wherever the game itself would find them.

Today each benchmark's PicturesPresent calls QFile::exists on applicationDirPath() plus "/img/Title-Back.bmp". That was enough while every picture was its own file. The game now looks up a picture first as its own file beside the program and, failing that, in the picture store of that folder, and PictureExists in pictures.h answers exactly that question. So a build that ships only the store makes the benchmarks take their no-pictures path even though the game would run.

I don't want each benchmark to re-implement the lookup, or to probe the store by hand. So I'm putting one inline helper in the shared bench header. It builds a PictureStore from PictureStore::FileIn on the application directory and asks PictureExists, passing the game's own "\\img\\Title-Back.bmp" form. Each PicturesPresent then calls it. Existence then follows the game's rules, including that a file of its own takes precedence. A useful test puts the picture only in the store and checks that it counts as present, then checks that a folder with neither the file nor the store reports it absent.